The group boxes and radio-group frames in the calculator windows don't look like the layouts they were drawn from. The caption should sit on the frame line, with the line running through its middle, and a thin border around the box. The current default style shifts captions and framing, so the windows look wrong next to the original designs.

Right now CalcWindow::addRadioGroup and CalcWindow::addGroupFrame build a RadioGroupBox or a plain QGroupBox on client_. They set the object name, tooltip and geometry, and leave the frame to the platform style. That style puts the title wherever it likes and doesn't match the layouts. Those layouts place children in absolute coordinates with the frame line running through the caption. I'm adding one shared style sheet in the anonymous namespace and applying it in both factory functions. It gives a 1px palette(mid) border, a small radius and a 6px top margin, and puts the title at the top left, 7px in, with a window-coloured background so the line breaks behind the text. Using palette() roles instead of fixed colours keeps dark and light themes working.

I'm setting the sheet on each box, not on the whole window, so other widgets keep their look. Child widgets of the boxes will inherit it, though. Since the selectors are limited to QGroupBox, that should probably be harmless, but nested group boxes would pick it up too. The top margin can push content down a little, so I should check existing geometries still fit. A test should confirm that both factories give their boxes the same non-empty style sheet.